Two tests in the Word-document precheck suite, WvPrecheck.CompoundFileHeader and WvPrecheck.FileInformationBlock, each declare the same anonymous table type for corrupted header fields: a description, an offset, a width of 2 or 4 bytes, and a value. Each test also repeats the same branch that writes that value into a copy of the fixture. The duplication makes new cases harder to add and leaves room for the two copies to drift apart. I want the tests to share one description of a field patch and one way of applying it, with the same coverage and results as today.

At present each of the two tests builds a `const struct { what; at; width; value; } cases[]` inline. Each loop then copies the fixture and calls `put16` when `width == 2` and `put32` otherwise. The CompoundFileHeader test starts from `fixture("text.doc")`. The FileInformationBlock test starts from `fib97()` and passes the result to `check` with 4096, `no_stream` and 2048. The struct layouts match exactly, and so does the write logic, including the cast to `std::uint16_t` for two-byte fields.

I plan to hoist the struct to file scope as a small named aggregate placed just after `put16`. I will also add a helper that takes the string by value, applies one patch and returns the copy. Taking the string by value fits both callers. The header test passes `doc` and keeps its original intact. The FIB test can pass `fib97()` straight in and feed the result to `check`, so it no longer needs a named local.

One alternative is to keep the anonymous struct and add only the helper. A helper cannot name an anonymous type, though, unless it becomes a template, and sharing the type is clearer. I don't want to fold the whole loop into a helper either. The header test has a special case: for "DIFAT beyond the file" it also writes 99999 at offset 0x44 after the table patch. That case stays in its loop and still runs after the main field write, so the order of writes is unchanged. The FIB loop has no such extra step, so it shrinks to a single EXPECT_FALSE.

Nothing outside this test file needs to change. The precheck functions themselves are untouched. This refactor adds no test of its own, because the existing case tables are its check. Every table entry should keep the same offset, width and value, and each test should still fail an entry's EXPECT_FALSE with its `what` text when that entry is not rejected. The positive ASSERT_TRUE checks on the untouched fixture and the untouched FIB stay as they are; they run before the loops, so they do not guard against a helper that wrongly mutates its input. The FIB tests that follow the loop also stay as they are: the cut-short FIB and the too-short stream. If the helper writes the same bytes, all cases behave as before.